Screen coordinates for exhausts and explosions are computed by rounding a double to a 64-bit whole number and then casting it straight to int. When an object lies far out in a battle, that value can fall outside the 32-bit range and wrap around. The result is a nonsense draw position or explosion offset, possibly on the opposite side. Other drawing code already holds such values within range. Exhaust drawing, the anchor offset in MakeExplosion, and explosion drawing should behave the same way. Far-off values should settle at the nearest end of the int range instead of wrapping.

In DrawExhaust the position is `static_cast<int>(Nearest(exhaust.X) - cameraX)`. Nearest returns int64_t, so this is a plain narrowing conversion. A value past INT32_MAX wraps instead of saturating, and the same holds for INT32_MIN. MakeExplosion has the same pattern for offsetX and offsetY, computed from the anchor ship's distance to the explosion point. So does UpdateAndDrawExplosion for its sx and sy. Elsewhere the bullet-handling file kept a private `Clamped` helper, and the star-map file had a `Whole` helper that truncated just like this one. The behaviour is inconsistent across the code.

I'm putting the fix in shared helpers next to Nearest rather than adding one more local copy. ClampToInt32 takes an int64_t and holds it between INT32_MIN and INT32_MAX. NearestInt(double) rounds and then clamps. Where the subtraction is done in doubles first, as with the explosion offsets and the explosion screen position, NearestInt fits directly. In DrawExhaust, Nearest(exhaust.X) and the int32 camera offset are subtracted as int64 first. There I clamp the integer difference with ClampToInt32, as DrawObject does, so the rounding order stays the same. The same switch is made in the other callers: the bullet hits, the plasma knot, the star field and the map views. `Clamped` and `Whole` are dropped so there is only one way to do this. The hull-point saturation in RammedObstacle moves to ClampToInt32 as well, which probably makes the old SaturatedHullPoints obsolete; that still needs a look.

Clamping only keeps the value meaningful in sign and direction. A sprite clamped to INT32_MAX is still off-screen, which is the point. I don't guard NaN here; nearbyint of NaN then a cast is already undefined, and that is outside this fix. A test should pin down ClampToInt32 at INT32_MAX+1 and at INT32_MIN-1, and show that values just inside the range pass unchanged. NearestInt should be checked with a large double such as 1e12 and with ordinary values like 2.4 and -2.6.